The Wine test support can only run a Windows program with plain pipes, so no test can check how velk.exe behaves when a program has a real console. Wine gives a console only to a program started on a terminal. Tests need a way to run a Wine program on its own terminal and capture what that terminal displayed. This matters for coverage of console behaviour under Wine.

Today the header declares `run`, which starts "wine ARGV…" with extra environment and an optional working folder and collects the output through pipes. It also declares `velk` and `test_program`. A program started that way gets no console, because Wine creates a console only for a program running on a terminal. I want a sibling, `run_on_terminal(argv)`, that returns the same `ProcessResult`, but whose `out` is the text the terminal showed. The plan is to wrap the call in `script --quiet --return --command "exec wine …" /dev/null` with the Wine settings. Because that goes through a shell line, each argument has to be single-quoted, and an embedded quote needs the `'\''` escape. For now it takes no extra environment or working folder.

I also want to correct the comment on `test_program`. It resolves files such as velk_process_child.exe and velk_console_child.exe beside the fake-programs folder, so I am renaming its parameter to `file`. The behaviour does not change. A test of the new function should check that an argument containing a single quote reaches the program intact, and that `--return` passes on the exit status.